Every report generator for the Deliberação TCE-RJ Nº 200/96 models builds its document the same way, repeating four or five lines each time. That lets a name and its footer drift apart. Each model should be set up in one place, with identical output.

Right now each generator (Modelo 2, 5, 6, 11, 12, 17, 18, 20, 21 and probably others) starts from a default DocumentoAnexo. It sets nome, sets paisagem to true where the page is landscape, fills cabecalho from cabecalhoAnexo, and fills rodape from rodapeModelo with the model name typed a second time. Modelo 6 and Modelo 21 never touch paisagem, so they rely on the default. The duplication means the name string appears twice per model. I'll add one helper next to rodapeModelo that takes dm, the model name, paisagem, the entidade, the exercicio and the titles. It returns the filled document, and rodape is derived from the same name.

I make paisagem explicit rather than defaulting it. That way the portrait callers pass false, which probably matches the struct's default, but that needs a check. I also pass entidade and exercicio as they are instead of taking ContextoAnexo. Modelo 5 uses anoTexto and Modelo 6 uses empresa, not ctx.CODEMP or ctx.AnoATUAL. Code that changes the result afterwards, such as Modelo 11 zeroing linhaMarcador or Modelo 5 setting the transport fields, stays after the call. The header also needs the declaration. A test should show that each document's nome, paisagem, cabecalho titles and rodape match what the inline code produced.